The page screenshot tool always fills a page from the same fixed set of sample variables, so it can only show what a fresh install looks like. Now that the Ready, Progress and Finish pages word themselves by the run's mode, I want to pass extra variables on the command line, such as REMOVE=TRUE. That way a person can see and check the removal or repair version of a page by eye.

Today page_shot requires exactly two arguments, a designer file and an output BMP, and returns 2 otherwise. It defines TITLE and a few components with the source "shot", loads the dialog, fills it from variables and captures the desktop. Nothing sets REMOVE or REPAIR, so the stock pages always render as an install. The new stock-page test covers install, repair and removal captions and whether RunApp is visible, but that test only checks model values and the log. It is not a picture. A person reviewing layout still needs to see the removal page drawn.

I will accept any number of NAME=value arguments after the first two. Each one goes to pkw::DefineVariable with the same "shot" source, and I define them after the built-in samples so a given value can override TITLE or any other default. An argument with no '=' returns 2, the same as a wrong argument count, rather than being quietly ignored. I split at the first '=' so values may themselves contain '='. An empty value is allowed. The header comment needs updating to show the new usage and the REMOVE=TRUE example. This is a manual tool outside the test run, so the only automated check of the mode wording stays in the stock-page test.